When a load from a backup file stops partway, because the file cannot be read or the store will not create or keep a record, the user sees only the error. Records saved before the stop stay on the device, but nothing says how many. The user cannot tell whether the load did nothing or got through hundreds of records. After such an error, the dialog should also report how many records were loaded before the stop, just as a finished load reports its count.

Today ImportTurn stops at three places: a failed or odd-sized ReadFile, a field that HandOverField cannot hand over because the item cannot be created, and a record that entry.endRecord rejects. Each calls StopWithError with an error string and goes no further. state.itemIndex starts at 1 in StartRun and grows only after endRecord succeeds. So at any of these stops, itemIndex - 1 is exactly the number of records the store kept. A record that was half read, or that was rejected, is not counted, which matches the existing comment that such a record does not count as loaded.

I will not change StopWithError itself. Export and purge share it, and itemIndex means something else on those paths. A small load-only helper, StopLoad, takes its place. It calls StopWithError and then posts NotifyStoppedCount, with MakeDoneValue carrying IDS_LOADED_BEFORE_STOP and the count. All three stop sites in ImportTurn switch to it, so none of them can forget the count. The error goes out first, then the count, so the dialog shows them in that order. A stop on the very first record posts a count of 0. How the dialog presents that case still needs a look on its side.

The dialog must handle the new notify code. The dialog test already sends one with 619 and expects "Загружено записей до остановки: 619". On the worker side, a test should load a file with some good records followed by a truncated or rejected one, and check the count equals the good records only. It should also check that both the error and the count arrive.